Overriding the machine's LAN address in tests is scattered today. The online-status module has its own hook for it, and the status route handler keeps a separate one. Each test has to remember to set and clear the right hook, and a test can easily leave a fake address behind for the next one. We want one shared way to fake the local IP that every caller of the real lookup respects and that undoes itself when a test ends.

Right now the online-status code keeps its own LocalIpLookup function slot guarded by hooks_mu. LocalIp() reads it and falls back to utils::GetLocalIp(). LanServerOnlineCheck and CreateDeviceMessage both go through it. The status handlers keep a second, unguarded LocalIpLookup behind LanAddress(), which is set through testing::SetStatusLocalIpLookup. The online-status test resets the hook by hand in both SetUp and TearDown, because a forgotten reset leaks a fake address into later tests. Two copies of the same hook, with different locking, is the actual problem. Any new caller of GetLocalIp would need a third one.

I'd rather put the override inside utils/lan_address itself, as an RAII scoped object, than consolidate the per-module hooks into another module-level setter. Then every caller just calls utils::GetLocalIp(). The hooks, LocalIp(), LanAddress(), and both testing setters go away, along with the SetLocalIpLookup declaration in the testing header. The scoped override has to take either a fixed string like "127.0.0.1" or a callable returning an error Result. That way HistoryKeepsTheLast60Checks can still simulate "No ip found". It needs its own mutex, since the check runs on other threads, and its destructor should restore the previous state, probably nesting cleanly. Any other tests that call SetStatusLocalIpLookup need converting too; that still needs a look. Tests should pin down that a scoped error makes the lanserver check fail, that the loopback override reaches the server's own API, and that the override is gone once the scope ends.